When a configuration file is refused, the user only sees "Not a valid Textwright configuration file", with no hint of which line is at fault. A file entry whose path holds a NUL byte should be refused, and the message should name the line.

Right now readConfigurationFile calls parseRpl and, on failure, sets error to kNotValidConfiguration and nothing more. The load function here, and the command-line LoadConfiguration, both tell a content refusal apart from a read error by comparing error to kNotValidConfiguration for equality. The load function also shows the constant itself in the warning instead of the error text. A path holding a NUL byte would name a different file once it is cut at the NUL, so parseRpl should refuse it and report the line. I'm adding a parseRpl overload that fills a problem string, and readConfigurationFile appends ": " plus that problem when it is not empty.

Because the message can now carry a suffix, the equality checks would send it down the unreadable path. So I replace them with a prefix test, isNotValidConfiguration, in both callers. The load function's warning then shows error itself, so the line detail reaches the user. Refusals that name no line keep the bare constant. Tests should pin down three things. A NUL path gives the text "line N: the file entry "..." holds a NUL byte", with \0 shown. Load returns Rejected, not Unreadable. The CLI still prefixes the path.